The rectangular rank filter's inner column loop is slower than it should be. The compiler cannot keep the column state in registers because it may alias the histogram's stores. The loop should run faster with identical output. This matters because this loop is the hot path.

Today rectEngine binds a reference, Column<V::kLevels - 1>& c = columns[i], and then updates the histogram through it. Per pixel, it adds the entering row, removes the leaving row and searches for the percentile. Every store into the histogram goes through memory that the compiler may think overlaps the column object behind the reference. So after each store it probably reloads the column's fields instead of keeping them in registers. The fix is to copy the column into a local, work on the copy, and write it back with columns[i] = c after the search. A local's address is not taken, so its fields can stay in registers.

This only pays if Column is cheap to copy, which I should check. Presumably it holds a small amount of state around the histogram rather than the histogram itself. The write-back must happen on every path, and here it does, because the loop body has no early exit. The same pattern applies in rectImageMaskEngine and maskedEngine, and in maskedEngine counts[i] also becomes a local. Tests should pin down output that is identical, bit for bit, to the current results at several percentiles and sizes. The benchmarks should show whether the speed actually improves.